The SQL statement parser mishandles Oracle's prefixed string literals. A national literal such as N'日本' is split into a name N followed by a plain literal. An alternative-quoting literal such as q'[it's FROM b WHERE c]' is worse: the apostrophe inside it is taken as the end of the string, so the rest of the text is read as SQL and its keywords are mistaken for real clauses. The wanted behaviour is that N, Q and NQ literals (any case) each come out as one literal token, with quotes and keywords inside a q-quote kept as text. That keeps select lists, FROM lists and WHERE tokens correct for queries that use them.

In Scanner::run, a single quote (or a double quote outside a CREATE VIEW name) opens a quoted run at the quote itself. Any pending top-level text is flushed first, ending at i. A letter N or Q just before the quote has already been gathered as word text, so it is flushed as a separate token. For q'…', the ordinary quote handling then ends the literal at the first inner apostrophe. That is why q'[it's …]' derails the rest of the scan.

My fix is to look back from the quote for q/Q, optionally preceded by n/N, or for a lone n/N. The prefix only counts if the character before it is not a name character, checked with sqlscan::isNameChar. That way BQ'x' still splits into BQ and 'x'. The token then starts at the prefix, and the flush before it stops there.

For q-quotes I call sqlscan::quotedEnd in q mode instead of running the normal quote state. I treat the result as closed only if it spans at least four characters and ends with the closer from sqlscan::qQuoteCloser followed by a quote. If it is not closed, I fall back to the ordinary quote state, starting from the prefix. The scanning helpers live in sqlscan/vnsqlscan.h now, so the include changes. The tokenizer elsewhere gains the same N/Q/NQ rule. Tests should cover mixed-case prefixes, a q-literal holding an apostrophe and SQL keywords, unusual delimiters like !…!, a non-ASCII N literal, and the BQ'x' negative case.